With --range auto, tachglow learns each car's red line while driving and forgets it when it exits, so every run starts from the plain range again. Red lines should carry over between runs in a file. Users should be able to point to a different file with --red-lines FILE, or turn keeping off with --red-lines none.

The Options struct holds everything parsed from the command line: telemetry format, port, range, off-after time and wheel. Nothing in it says where learned red lines are kept, or whether they are kept at all. I am adding two fields. One is a fixed WCHAR buffer for the file path, and an empty buffer means the usual place. The other is a redLinesNone flag for "none". I am keeping "none" as its own flag and not as a magic string in the buffer, so the code that opens the file can test the flag instead of comparing text.

The buffer is fixed-size like the rest of the struct, with RED_LINES_FILE_SIZE set to 512 including the terminator. The parser has to reject empty values and values over 500 characters, so the copy always fits. It also has to clear the path when "none" is given, so that a later "none" overrides an earlier path. Tests should check the length limit, the empty value, and that "none" leaves the path empty.